Group and material names in a mesh are cut to 31 characters. Two long names that share their first 31 characters become the same name, and the original cannot be found again. Names should be kept whole and should match on every character.

Today the comparison helper expectsamemesh compares group and material names with a memcmp over 32 bytes. That only works because each name lives in a fixed 32-byte array. The other tests point to names moving into a pool that grows as needed. Mat's name becomes a pointer that the pairing test assigns straight from a std::string, and the mesh tracks nnames and nnames_. Once names are pointers into that pool, a 32-byte memcmp would be wrong both ways: it would read past a short name's end and ignore anything after byte 32 of a long one.

So I switch these comparisons to EXPECT_STREQ. It compares the whole C string, and a failure prints both names, which helps. Point and texture comparisons stay as they are. The tests that need to pin this down are in the other files. A 10000-character name has to survive the pool growing and moving. Passing a pool name back in while the pool grows must still copy it correctly. Names that differ only after character 31 must stay distinct, and a null name is stored as the empty one.